Saving or loading a conversion session currently makes every options object open the session file on its own. Each object opens and parses the file separately, and some write through one ini class while reading through another. A session with many option blocks therefore hits the disk many times, and a save can be split into several partial writes. The row-selection type and the Mongo load type are also stored as free-form strings and compared loosely. Options should read from and write to one already-open ini object, and these settings should become proper enumerated values.

Right now `TConvertRowsSelectOptions::Save` and `TConvertMiscOptions::Save` each build a `TIniFile` from a file name and wrap their writes in `BeginUpdate`/`EndUpdate`. Their `Load` counterparts open a `TMyIniFile` instead. `LoadRowsType` is a raw string, and `IsPartRows` lowercases it and compares it with "part". The ownership of file access is in the wrong place. Every options class reopens the file, so the caller cannot batch a whole session into one update. Read and write also go through different ini classes, which may not behave the same way.

I will change the signatures to take `TIniFile&` for Save and `const TIniFile&` for Load. That lets the caller open the file once and control when changes are flushed. The per-method `BeginUpdate`/`EndUpdate` goes away, since update batching belongs to whoever owns the ini. I considered keeping the file-name overloads as thin wrappers, but that would keep the double-parse path alive. Moving to one ini abstraction is cleaner. `LoadRowsType` becomes a `TLoadRowsType` enum, mapped through `LoadRowsTypeText` and `LoadRowsTypeFromText`, and `IsPartRows` becomes a plain enum comparison. The Mongo `LoadType` gets the same treatment. `TConvertTypeOptions::DetectSectionName` has to scan `ini.Text()` instead of reading the file. That drops the `FileExists` check, so a missing file needs to be handled wherever the ini is constructed.

Edge cases sit in the parsing. An empty or unknown stored string needs a defined fallback, and matching should probably ignore case, as the old `LowerCase` comparison did, so existing session files keep loading. The saved text must round-trip through the enum. Every other options class and caller has to move to the new signatures, including the test collection options. Tests should round-trip each options class through a single in-memory ini, check that "Part" in any case gives `IsPartRows` true, and confirm that an unknown value maps to the default.